When a site lays something over its login box, such as a cookie banner or a popup, the filler cannot type the user name or password. Today that is recorded as an ordinary "login left empty", and when filling by hand the user is told nothing at all. This case should be told apart so the user learns to close what covers the field and press Fill Form again. It should work that way in both automatic mode and by hand. Separately, whenever a form is sent, the filler should also know which of the article's text fields go out empty, so that can be reported.

Right now the plan keeps, for each form, three `Holds` records: article, user name and password. Each record notes only whether such a field exists and whether any of those fields took a value. `withheld(sender)` turns that into one of two verdicts. If the article fields were missed, the result is `RecordFormLeftEmpty`. If there is no article field and the user name or the password was missed, the result is `RecordLoginLeftEmpty`. Nothing records why a field took nothing, so a login field under an overlay looks the same as one the site made read-only. By hand, with `m_automatic` off, nothing is sent, and no step at all tells the user about the login.

The page snapshot already marks elements as `covered`, so the cause is available. I will record it in `textField`. A role of the form counts as covered when one of its fields took nothing and lies under something. From that I need a third verdict, `RecordLoginCovered`. It applies only when every missed login role (the user name, the password, or both) is a covered one. If the user name is covered but the password failed for some other reason, closing the overlay would not help, so that case stays `RecordLoginLeftEmpty`. A role with several fields counts as covered if any unfilled one was covered. I accept that, because uncovering that field lets it take the value. The verdict logic moves into `FormFields` as `whyUnsent()`, so the automatic path (`withheld`) and the by-hand path can share it. By hand, after `withholdEarlySenders()`, `noteCoveredLogin` adds a single `RecordLoginCovered` step if any form gives that verdict. Nothing is sent; the step only informs the user.

For the second need, a click that sends a form should carry the keys of the article's text fields that go out empty. For that, `textField` must know what each field holds after filling. That is the written value when we write, and otherwise the value the page already had. So I compute `value` before calling `textField`, both in the input pass and in the text-area pass, and reuse it for the `SetValue` step instead of calling `m_input.valueOf` twice. A disabled field is not submitted, so it counts as empty even if it holds text. A key can belong to several fields, so a key counts as left empty only if none of its fields sends a value. `leftEmpty()` takes the keys that went out empty and drops any key that also appears among the sent ones, which keeps page order. Only the article record feeds these lists; user name and password fields are skipped.

The keys get attached to the click steps that actually send a form. That means the planned click that survives `withholdEarlySenders` (when it is not withheld) and the automatic submit click in the final pass, where the step just added by `click(i)` is the last one.

Other places have to follow. `FillStep` needs the new kind and a list of keys. `FormFilling`'s `isLeftEmpty` must treat `RecordLoginCovered` like the other left-empty kinds, and it needs a notice telling the user to close what covers the field and press Fill Form. The test helper that prints plans needs a "login covered" label, and splitting it into a snapshot and a step list lets tests inspect the new key list directly. `<algorithm>` is needed for `std::any_of`.

Tests should pin down several cases. In automatic mode, a login whose user name or password is covered is withheld with "login covered" rather than "login left empty". By hand, the same page yields only the covered note. A mix of covered and otherwise unfillable login fields still gives "login left empty". A covered field that is filled anyway changes nothing. For the sending click, the empty keys should appear in page order, a disabled field should count as empty, a key filled in one field and empty in another should not be listed, and a field the site pre-filled but we did not write should count as sent.